When a masked entry box (for instance a 999-99-99999 number or a 9999.99.99 date) is left empty and the record is saved, the record gets the mask's literal characters, such as dashes, instead of blanks. The field then looks filled in to anything that reads it later. An empty masked box should store blanks. A box holding a value should keep storing it with its separators. An empty date should still store the form that date routines read as an empty date.

The field bindings write each bound box into its record field by the shape it was bound with, AsStored or Trimmed. For a TxEdit carrying a text format, the text that reaches the field probably includes the mask's literals even when nothing was typed. An untouched "999-99-99999" box then writes "-  -" rather than blanks. Trimming does not help, because the dashes are not whitespace, so the Trimmed shape is affected as well. The natural fix is to have the write path check whether the masked box holds any user input at all. If it holds none, it writes blanks. If it holds something, it writes the text with its literals, as it does today. Stripping the mask characters from every value would be wrong, because a filled number must keep its separators.

Dates are the exception. Date routines treat "    .  . " as the empty date, so an empty 9999.99.99 box must keep its dots. Blanking it could change how other code reads the field, so I probably need to special-case the date format and check how the box reports emptiness for it. The test binds several masked boxes to one record and writes them through a lock and unlock. It then compares each field's trimmed text: blanks for the empty number boxes in both shapes, "123-45-67890" for the filled one, and ".  ." for the empty date.